The tools hand the framework file names, for example an index path or a scratch file, that can fail to open. This happens when the path is longer than 255 bytes, or when its folder's bytes are not cp1252 text that survives the framework's conversion. Tool paths of any length and any bytes should open the very file the tool itself reads and writes.

Today the index tool builds its name values with qelStringValue straight from the command-line or scratch path. The framework treats a name as cp1252 and converts it to UTF-8, so a folder whose system bytes are already UTF-8, or not valid text at all, gets mangled. It also refuses any name over 255 bytes. The companion work removes that cap and lets the system-path layer keep a registered folder's bytes as they are. What I need here is one helper in the tool input code: qelToolPathValue registers the path through platform::keepSystemFolder and wraps the returned bytes with qelStringValueN and the explicit length. The explicit length matters because embedded or odd bytes must not be cut.

I am putting this in one shared helper so that the build, get and other openIndex callers all go through it, rather than patching each call site. Tests should open an index under a deep path over 255 bytes and under a folder with non-cp1252 bytes, and check that the file the framework writes is the one the tool later reads.